The card's day rows are held as a bare text grid. Every consumer re-reads and re-parses the cells itself. One example is the payroll export, which works out from raw cells whether a day was an unjustified absence or a paid rest day. The month summing, treatment, printing and benchmarks all take that grid too. The card should be passed around as a proper collection of days, so that a day's status is decided in one place. The month totals, values-sheet lines and error behaviour must stay exactly as they are today.

SumMonth takes a CellGrid and, for each row from kFirstDay to kLastDay, pulls the Direta, Noturna, Diurna, Total, Extra50, Extra100 and Ausente cells with card.cell(row, column). The payroll side's AbsenceOf does its own ParseHours over the same grid to guess absence versus DSR. TreatMonth calls TakesPart and ReadCardDay on the grid. The problem is that the grid has no idea what a day is, so that logic is scattered.

I'm switching the signature to take CardDays. SumMonth only needs the texts as the grid shows them, so I read a row's texts once with card.texts(row). Then a small lambda indexes that array by Index(column). This is better than adding a per-cell accessor to CardDays and calling it repeatedly. It keeps the loop body nearly identical, and it makes the "read through the texts" contract explicit in the header comment.

The behaviour must not move. The salary is still converted first. A row counts only when Direta is non-empty and not kBlankTime. StrToInt on the first two characters of Total still throws for a blank or empty total. The values-sheet lines for earlier rows stay written on failure.

Callers must follow: TreatMonth, PrintCard, WriteFigures, the benchmark and tests now take CardDays. Payroll reads day.status instead of re-parsing. An existing test checks that SumMonth agrees with treatment to the second on WorkedJune, and with only its card now declared as CardDays it should keep passing. That test and the unreadable-cell test pin down that the new type carries the texts faithfully.